Undoing a run's renames can touch a file that was made later under the same name, because nothing records when an entry was listed. A journal trimmed to its remaining renames must never be left half-written. The message for a missing journal folder should also say which environment variables decide where that folder is.

Today the platform layer can create, append to, sync, read, close and remove a journal, and nothing more. The journal text is gaining a "W" line with when the run began and a "T" line with each window's time, so a record carries the time it was listed by. To tell whether the entry now at a path was made after that time, I need the entry's creation time from the system. On Linux I use statx with STATX_BTIME, and I report false when the mask lacks it. On Windows I also report false, because a creation time can be carried over to a new file of the same name. The fake reports false too. "Not known" therefore has to fall back to the older checks, probably file identity alone.

Trimming a journal to the records it still keeps, the way keepOnly does, writes a ".kept" file beside it, syncs it, and then needs a one-step swap. That swap is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. The fake moves its map entry and can be told to fail. I choose a swap over removing the journal and rewriting it in place, because a cut in the middle of that would lose records. A folder-variables string, "XDG_STATE_HOME, HOME" or "LOCALAPPDATA", lets the error message name the right variables. On POSIX the home directory now falls back to the user's passwd entry when HOME is missing or relative. Tests should pin three things: a failed replace leaves the old journal intact, birthTime returns false in the fake, and the fake's replace moves the contents.